The recovery copy code, and every command and tool registration header, still take the old `Editor` class as their parameter. The editing state is now meant to be reached through the session type declared in edit/session/Session.h. The crash-recovery entry points should therefore take a session, as the rest of the editing code does. That keeps the recovery copy usable once callers hold a session instead of an editor. Behaviour should stay exactly as it is.

Today RecoveryCopy's diagramChanged, snapshotTaken, intervalElapsed and the private write all take a const Editor&. offerLeftCopies and openRecovered take a mutable Editor&, and the header forward-declares Editor. From it they read only diagram() (and its modified flag), filePath(), ui().askYesNoCancel and resetDiagram(). Session offers all of these, as the matching implementation file shows. So the cleanest step is a straight retyping: forward-declare Session in the header and rename the parameter to session. The implementation includes edit/session/Session.h instead of edit/Editor.h. I won't add an adapter that takes both types. That would keep Editor alive in a spot the other registration headers (timing, clipboard, SVG, print, VCD, WaveJSON and others) are also leaving behind.

The logic itself must not move. A diagram with no unsaved changes still discards any pending copy. A snapshot writes only when there is no last write, or when the last one is at least kInterval old. The name file is still written before the diagram bytes. The forward declaration keeps the header light, so only the implementation needs the full Session type. Call sites in the main loop and at start-up probably still pass an Editor and need a look. So do any tests that build an Editor to drive RecoveryCopy. Tests should pin the interval rule, the discard when the diagram is unmodified, and that openRecovered leaves an empty diagram and returns false on unreadable bytes.